The sources don't follow one layout. Some files put single-statement if and for bodies on the same line as the condition. Others put them on the next line. Function braces sometimes open on the signature line and sometimes on their own line. Empty loop bodies and trailing comments are laid out differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole tree, including this sound board benchmark, to follow one consistent formatting style so future changes show only real edits. Nothing should change in behaviour.

The benchmark reads the sound program with a short function whose early return and fread loop sit on one line each. The per-frame drive loop calling sound_advance in chunks of at most 128 cycles is also a one-liner, and the audio_ring_read drain has an empty body split across two lines. The warm-up loop and the two sound_command triggers at frames % 28 == 0 and == 14 are one-liners too. The FRAME_V30 comment carries extra alignment spaces. None of this is wrong, but it does not match the style being settled on across the project. Other files, like the sound board test rig, the JSON parser and board_io_in, mix the same styles.

I'm making this a pure formatter pass, not hand edits. Every single-statement body goes on its own indented line. Empty loop bodies collapse to {}. Function braces open on a new line. Short switch cases may stay on one line. I'll reflow the file rather than pick individual spots, so a formatter check can hold it afterwards. The formatter config probably needs to be settled or adjusted alongside, and that still needs a look. Hand-tuning one file would just drift again.

The main risk is accidentally changing meaning, for example a misplaced brace around a loop body. Here every statement keeps its control flow: the min(left, 128) chunking, the drain loop and the modulo-28 command schedule all stay the same. No new test is needed. The existing sound board tests and this benchmark should build and give the same results. A formatter check that reports no differences is the thing to pin down.